Several parts of the code base each carry their own small helper for asking whether one path lies inside another folder, or is that folder. The same goes for trimming trailing slashes from a path. The copies are written differently and are not guaranteed to agree, for example on a folder written with a trailing "/". The safety policy, cloud eviction, cloud sync detection, file removal and folder listing should all answer these questions one way, from one shared place. A fix to the rule then reaches every caller, and the safety checks cannot quietly drift from the rest.

The safety policy file keeps its own `isInside` and `equalOrInside` in an anonymous namespace. `isInside(a, b)` requires `a` to be strictly longer than `b` and to start with it. If `b` ends in "/", that is enough; otherwise the character right after the prefix must be "/". `equalOrInside` adds exact equality. `matches`, `removalRoot`, `judge` and `verdictFor` all use them, including the checks against `systemLocations` and `allowedRoots`, which are plain `const char*` tables.

Elsewhere the same idea has been written again. CloudEvictor has an `isInside` that returns true for equal paths and otherwise tests a prefix of root plus "/", so it is really equal-or-inside under the wrong name. CloudFiles has an `equalOrInside` that always demands a "/" after the root and does not handle a root that already ends in a slash. FileOps and the directory listing code each trim trailing slashes with their own loop, while PathText already has a `withoutTrailingSlashes` tucked away privately. Nothing is broken today as far as I can tell. Still, three slightly different spellings of one rule near the removal checks is how they end up disagreeing.

I'm putting `isInside` and `equalOrInside` in PathText, taking `std::string_view` and marked `noexcept`, and exposing `withoutTrailingSlashes` from there too. The version I keep is the safety policy's, because it already has the most careful meaning: a trailing-slash folder counts, "/ab" is not inside "/a", and nothing is inside itself. I could instead have pointed the safety policy at one of the other copies or kept its helpers and re-exported them, but PathText is already the home for textual path work such as `parentPath`, `join` and `lastComponent`. string_view lets the `const char*` roots and `std::string` paths both pass without copies. `matches` stays local to the safety policy because only it needs the symmetric test, and it simply calls the shared one in both directions.

On edge cases, the new body compares the prefix through `substr` and then accepts either a trailing "/" on the folder or a "/" at `path[folder.size()]`. That gives the same result as the old safety-policy code for the root "/" ("/x" is inside, "/" is not) and for an empty folder, where only an absolute path counts. For CloudEvictor, `equalOrInside` is the right replacement, and it agrees with the old helper on "/a/" against "/a" and on "/a" against "/a/". For CloudFiles, the one difference is a root ending in "/". The roots pass through `SafetyPolicy::normalize`, so they probably never have one, but that's worth a glance.

Beyond the safety policy, PathText's header gains the three declarations with comments. In its source, the anonymous namespace has to be split so that `isStandard` stays private while the new functions become public. The other files drop their copies, include PathText, and FileOps builds its `std::string` from the returned view.

Tests should pin down "/a/b" inside both "/a" and "/a/", "/ab" not inside "/a", a path not inside itself but equal-or-inside itself, "/x" inside "/", and trailing-slash trimming that keeps "/" as "/". A couple of safety-policy cases, a system location and a path outside the allowed roots, would confirm that the verdicts are unchanged.